When a prepared expression contains a function call, every evaluation scans the source text again to find the argument's closing bracket, even though preparation already found it. Evaluation should reuse what preparation found, with the same results and error positions as now.

Right now `Prepare` handles a `wkFunction` word in three steps. It records `hole.After = p`, calls `FindClosingBracket` to find the argument's extent, and then throws away the argument string that call returns. Later, `FetchHole` passes `hole.After` to `CallFunction`, which runs the same bracket search and closing-bracket read every time the hole is fetched. The scan is deterministic for a given prepared text, so doing it on each evaluation is pure waste. The prepare step also ends up duplicating work that `CallFunction` does internally.

My plan is to split `CallFunction`. One part does the scanning. A new `ApplyFunction` takes the argument text and its position. `CallFunction` keeps its role for unprepared evaluation and hands off to `ApplyFunction`. `THole` stores `Argument` and `ArgumentPos` in place of `After`. `Prepare` saves the returned argument together with `base + argStart`, which is exactly the `argRef` that `CallFunction` computes, so error positions inside the argument stay the same. `namePos` is still `hole.Position`.

`ApplyFunction` does not take `form.Reference`. I need to confirm that the function-dispatch code never relied on it. A test should evaluate one prepared expression with a function call several times and check the values. It should include a nested call in the argument, and it should check that an error inside the argument reports the same position as before.